Several jkn commands mislead today. `jkn list --changed` prints nothing changed when a root's settings folder is missing or unreadable, as if every setting sat at its default. `jkn get` on a setting whose default the application supplies prints a note on stdout and exits 0, so scripts take the note for a value. `jkn files` calls anything unwritable "read-only", shows a size for a folder in a file's place, and never says why a write would fail. Each command's --help should list only the exit statuses that command can actually end with.

Today `list` walks the settings registry and, with `--changed`, keeps only rows whose value differs from the default. If a root's settings folder is missing, is no folder, or cannot be read, every read comes back empty. Every row then looks unchanged, and the empty result is indistinguishable from a clean one. `check` already treats such a root as a failure to look. So before building rows under `o.changed`, I ask `jkn::unreadableRoots()` for a reason. If it gives one, I throw a `Failure` with `kFileError` and the message "cannot list changed settings: …". A plain `list` still reads what it can, because showing defaults is honest there.

`get` has a third outcome besides a value and a usage error: no value of its own, where the application passes the default. At the moment it writes `kCallersDefault` plus a hint to stdout and returns `kOk`, so a script reading stdout gets prose in place of a value. I move that text to stderr, prefix it with "jkn: " and the row's `title`, and quote the hint as a command (`'jkn get NAME N:DEFAULT'`) so the user can copy it. The command then returns `jkn::kNoValue` instead of `kOk`. With `--json` the object is still printed with a null value and the same status. The top-level footer has to name status 8 for `get`. That footer now concatenates `jkn::kExitStatuses` directly with a literal, so its type, probably `std::string` now, still needs a look.

`files` currently decides existence with `::stat`. A folder or device standing where the file belongs therefore counts as existing and gets a size. Writability is collapsed to a boolean, so a missing folder prints "read-only", which is wrong and gives no hint about the fix. The two-root loop at the end only covers the missing-folder case. I will ask `jkn::entryKind` what stands at the path and take the size only for a plain file. I will keep the full `WriteStatus` from `probeWrite` and map it to a word: writable, read-only, no access, busy, no folder, or blocked for anything else in the file's place. The JSON gains `kind`, `access` and, on failure, `why` from `jkn::writeFailure`. It keeps `exists` and `writable` so consumers don't break. The reasons go to stderr once each, after flushing stdout so they follow the table. Read-only reasons are skipped because the column already says it. This replaces the per-root folder note, which is now covered by the "no folder" reason.

The blanket help footer loop assigned `kReadStatuses` to every non-writing command. It claimed "unknown command" for subcommands, which cannot end that way, and it would be wrong for `get` and `list` now. I would rather give each command its own text than extend a shared one. `list` names 3 for `--changed`. `get` names 8. `reset` lists 0 for removed-or-nothing-stored and 1 for a read-only setting, plus the write-failure statuses. `describe` keeps 0 and 2. `files` and `reference` keep 0 and 2 for an unknown option. `set` keeps the full `jkn::kExitStatuses`.

One edge case is a `files` row whose kind is "file" but where the follow-up `stat` fails. `isFile` then stays false, the size is null, and the text column would call `get<int64_t>` on null. That is unlikely, since the earlier check has just seen a file, but I should confirm `entryKind` and `stat` agree. Duplicate reasons across files, such as two files under one missing folder, must print once; comparing by message text handles that.

Tests should pin down several things. `get SksWidth 3` must exit 8 with the stderr text, and the same status must hold with `--json`. `files` must show "no folder" where it showed "read-only". `reset --help` must show its own first status line. `list --changed` against a missing root must exit 3. The old assertion on the shared read-only footer goes away.